Starting the data export program without a generator, or with "/import" or "\IMPORT", only prints that the interactive Daten-Export or Daten-Import is not available yet and exits with status 2. Users who start it by hand get nothing to work with. The interactive start should open the main window and keep it running. It should print the program name and the address where the window can be reached, with its access token, and it should end cleanly with a normal exit code when the suite's stop signal arrives. Batch runs must behave as before.

Right now RunInteractive only writes a "noch nicht verfügbar" note to stderr and returns 2. The test InteractiveStartsAreNotBatchRuns pins exactly that: status 2 and "interaktive" in the output for no parameters, "/import" and "\IMPORT". I now want the interactive path to do real work. It opens the suite, sets batch mode off, installs the stop signals, builds the application with TfrmMain and starts the web display. It prints "<ProgramName>: <Url>" and then runs the app loop until a stop request arrives while no run is active. A failure to open the suite, read the display options or start the display returns kExitRunErrors with a message, and a normal end returns kExitOk. The old test no longer describes anything true and has to be replaced.

The new test has to start the child and keep it alive rather than wait for it to exit, because the program now blocks in app.Run. I start DATENEXPORT_TESTGEN with its output going to a file in the suite directory. I poll the captured output every 10 ms, up to 1000 times, until "token=" appears. Then I check two things: the program prefix followed by "http://127.0.0.1:", which is "Daten-Export: " by default and "Daten-Import: " for both import spellings, and a 64-hex-digit token. Then I send SIGTERM and expect kExitOk. This pins that the stop signal ends the program cleanly when no run is going. The check that the menu texts stay empty afterwards stays as it is.

In the unknown-generator table I drop the shipped-runner case with "-N:MDEDAUDE" and its comment that the shipped runner holds no test generator. In its place I check the shipped DATENEXPORT with the plainly unknown "-N:xyz". That way the case no longer depends on which generators the shipped binary does or does not carry, which probably shifts as the interactive side grows.